When a process is killed while saving a result-data report, its hidden temporary file stays in the report directory forever. Nothing ever cleans these files up, so they pile up. The leftovers of dead processes should be removed when a report directory is next used. Temporary files still being written by a live process must be left alone.

Today SaveFile writes the report through a QTemporaryFile named ".<report name>.XXXXXX" in the target directory, then moves it into place. If the process dies before the move, that hidden file is orphaned. Nothing in the name tells a later process whether the writer is still alive, so I can't safely delete any of them. Two hosts may share a work directory, and deleting a file that is still being written would break the atomic-write promise. So I'll put the writer's pid into the template (".<name>.<pid>.XXXXXX"). A cleanup pass can then match that pattern and delete only files whose pid no longer exists. On Unix I check with kill(pid, 0) plus ESRCH. An EPERM result means the process is alive under another user, so I keep its file. On other platforms I'll conservatively report "not ended" and keep everything.

The cleanup should run when SetWorkDir receives a new directory. Setting the same directory again should not rescan it. The cleanup also needs to be a public static, so the caller can trigger it for any directory. The regex must stay strict, anchored and ending in six alphanumeric characters, so that real reports and unrelated dotfiles are never touched. Empty or missing directories return 0. A test should fork a child that exits and is reaped, then plant a temporary file named with the child's pid and one with our own pid. It should check that only the dead child's file disappears and that the count returned is right.